Every time the player starts a track (the first one, the next one, after a volume change or a mute), the opening of the track comes out at full volume for a moment before dropping to the user's level. With the volume turned well down this is a loud burst at every track change. The player's level should hold from the very first sample each new track sends to the audio output, with no jump at the start. A test against the real GStreamer engine should confirm this across several track changes and volume adjustments.

Right now TDODEDEV::PlayFile creates the graph, installs the notify callback, calls RenderFile, and only after a successful render does it call graph->SetVolume(playback_.Volume), then ShowVolume and Run. The trouble is that rendering is not inert: the graph prerolls its first buffers into the output during RenderFile. Those buffers pass through before any level is set, so they play at full volume, and the user hears a short burst at the head of every track no matter how low the volume is.

The direct fix is to set the volume before rendering, right after SetNotify and guarded by the same `if (graph)` check, and drop the later call. A failed render then simply discards a graph that had a level set, which costs nothing. I prefer this to the alternatives the code suggests. Setting the level right after RenderFile but before Run is still too late, because the preroll has already happened. Making the backend start every graph silent until SetVolume arrives would turn any caller that never sets a level into a mute player. Moving the call keeps the behaviour local to PlayFile and makes the order explicit.

This only works if the contract allows it, so I'll extend the comment on MediaGraph::SetVolume to say it may be called before RenderFile and that the level then applies from the first sample the output receives. Every implementation has to honour that. I still need to check the GStreamer graph's SetVolume: it has to remember a level set before the pipeline's volume element exists and apply it when the pipeline is built. Any other backends and test doubles need the same look.

For the test, I need the real output of each graph from its very first buffer. The OutputProbe currently keeps only frame counts and peaks, so I'll have it also record the left channel and expose those samples. A small MediaBackend wrapper around the GstMediaBackend can attach a probe to every graph's pipeline as soon as it is created, before the player touches it. The player runs on a TestPlatform with that backend, an ini giving Volume=-4000, and an m3u listing the same 20 s, 0.5-amplitude 1 kHz WAV four times.

The test should pin down that every 10 ms slice (441 samples) of each new track's first 100 ms (4410 samples) sits within 1 dB of the expected level. The reference is the tone's mean square of 0.125, which is 0 dB. I expect -40 dB for the first track and the next one. After a wheel step followed by a track change, I expect -41 dB. After Label3DblClick followed by a track change, the test expects -41 dB as well. The four tracks should give exactly four graphs. Because the check starts at the first sample rather than at a peak taken later, any burst during preroll shows up as a failing slice near 0 ms.